The Shift+E export test for the common list checks the "No Items in the List" message box and the cut cell text. It never checks that the keystroke stops at the list. The test should also pin down that the list's owner is never told of the 'E' key when the export handles it, so that a second action does not fire on the same key.

The test focuses the list, presses Shift+E through platform::input::PressKey, and then only inspects the message-box log and the tabbed log. If the list handled the export but still forwarded an LVN_KEYDOWN to its parent, nothing in this test would notice. The dialog can take a notification hook, m_dialog->onNotify, which receives the NMHDR. I can use it to record every LVN_KEYDOWN's wVKey (read through NMLVKEYDOWN) into a local vector before the key press. Afterwards I count how many entries are 'E' and expect zero.

Counting only 'E', and not requiring the vector to be empty, is deliberate. The Shift key itself may well reach the owner as its own keydown, and that should not fail the test. std::count needs the algorithm header. The hook must be installed before the press and capture the vector by reference. The check sits before the message-box assertions, so a leaked key is reported even if the export part also goes wrong.